The worker attribute ranges that scenario loading enforces exist only as pairs of numbers inside the field reader. Rules that set those attributes later cannot reuse them, so a rule may store a value the load would refuse. The load and the rules should share one definition of each range.

Today `ScenarioFields::Within` takes a bare `lowest` and `highest`. `Fraction`, `NonNegativeDouble`, `Double` and `Single` pass literals or `kLargestReal`, which lives in an anonymous namespace, to a file-local `WithinRange`. For attributes such as morale, energy, trust, probabilities, tolerance and knowledge, these bounds are the only statement of their range. Rule code probably keeps its own bound, such as `kMostAvailability`, and nothing ties the two together. I want the range to be a value that can be named. So `Within` should take a range object from a shared header. `Worker` can then publish each attribute's range, and both the loader and the rule setters can check against it. Keeping two doubles would bring back the duplication.

The checking helper moves out with the range. It takes the stored value as text, so rules can report errors the same way. The overflow versus invalid-argument rule stays the same: a value below 0 where the range starts at 0, negative infinity included, is invalid, and NaN or any other infinity fails the comparison and gives overflow. Tests should check that a negative morale row and a probability above 1 still fail with those errors. A rule given the same values should fail in the same way before it stores anything.